The mount-channel helper header is indented with two spaces, but the project is moving to four-space indentation with pointer stars bound to the type. It should be brought in line with the new style, with no change in behaviour, so formatting stays consistent across files.

The inline function orv_mount_channel_config builds a shm_config on the stack, calls shm_config_init, sets name, timeout_us, size and chunk from the ORV_MOUNT_CHANNEL_* macros, and returns it. The logic is fine. The only problem is that its body uses two-space indentation. Other sources in the project, such as the public config header and the round-trip test, are being moved to four spaces with "T*" pointer spacing, so this header would stand out as the one file left in the old style.

I am only reindenting the body. Each statement, the order of the assignments and the doc comment stay exactly as they are, so the helper returns the same configuration. This header has no pointer declarations, so the star-placement rule does not apply here. No test needs to change. A build plus a formatter check run across the tree should confirm that this file now agrees with the shared style. It is probably worth running the project's formatter over it instead of editing by hand.